The state dump for the resort screen is incomplete. It leaves out the build bar's and the button bar's target positions and says nothing about the drifting clouds. A dump taken mid-animation therefore cannot show where things are heading or where the clouds are. Anyone comparing dumps between runs, or checking that screen state is restored, misses these differences. The resort section should cover everything the screen keeps between frames, with each cloud's members written out. If a member is later added to the cloud record without being dumped, the build should fail rather than the dump silently falling behind.

Right now dumpResort calls j.field or j.table once per global, by hand. It has drifted from the globals declared above it. buildBarX is written but buildBarTargetX is not, and buttonBarY is written but buttonBarTargetY is not. The clouds array is skipped entirely. Nothing notices when a new global or record member goes unwritten, which is how the gap probably arose.

Other screens are moving to a shared approach, and I want the resort to match. Each screen gets a StateField table next to the globals, listing names, with a first and last index for the arrays, and the dump function hands that table to j.fields. I keep the existing keys in their current order and put the two target positions right after their current values. Keeping the list beside the declarations makes an omission easy to see in review.

For the clouds I use a RecordField list built with RECORD_FIELD over x, y and speed. A static_assert checks that recordBytes of that list equals sizeof(ResortCloud). That is the check the task asks for: a member added to the struct without being listed breaks compilation. The level catalogue entry uses the same pattern. The clouds are written as an array named "clouds" of anonymous objects, one per cloud. The loop runs from 1 through RESORT_CLOUDS, because clouds is sized RESORT_CLOUDS + 1 and slot 0 goes unused, like the other 1-based tables here. The flat resort globals get no such check, because a list of separate globals has no size to compare against. The comment should not claim more than the cloud check provides. The profile part of the dump, buildingParts and money, stays as it is.

A test should take a resort dump and check three things. The keys from before keep their order, with buildBarTargetX and buttonBarTargetY in their new places. "clouds" holds exactly RESORT_CLOUDS objects, each with x, y and speed matching the live structs. The offers, partList and slotGlow tables still span 1 through their bounds. Any tooling that diffs dumps will also need a look, since the resort section now carries more keys.